The main window has no way to open the view properties from the menu. Both the "set background" and "view properties" commands should open it. When the user clears or replaces the background picture there, other parts of the app, such as the mosaic console that needs the picture and its histogram, must learn about it.

Right now the main frame's handler table wires commands like kAddImages, kConsole and kPickNoSetColour to lambdas, but nothing handles kSetBackground or kViewProperties. The view properties logic probably sits in a free function in tessaly that edits edited_ with the frame as parent and reports what it applied. So I am adding a small private member, EditViewProperties, that both commands call. It runs that function and turns its result into Qt signals. I use signals rather than calling the console directly because the frame shouldn't know who depends on the background. The console can connect and hide when the picture is cleared, or refresh its histogram when a new one is stored.

The two flags are checked separately, so one edit could emit both signals, or neither if the user cancels. In that case the frame emits backgroundCleared before backgroundPictureSet. I declare the signals under Q_SIGNALS, which means moc has to process the class again. The console, or whoever owns it, still has to connect to them. A test should confirm that each command opens the dialog. It should also confirm that backgroundCleared and backgroundPictureSet fire only when the matching flag is set.